When a row file cannot be opened, appended to or closed, callers only get false or a closed file and cannot tell the user why. They need the system's reason, or "not a regular file". Opening should also share the project's common regular-file handling.

RowFile manages a raw fd_ by hand. It has its own move constructor, move assignment and destructor. Open calls ::open with O_NONBLOCK, checks S_ISREG through fstat, then clears O_NONBLOCK again. Every failure path (the open, a non-regular file, a short WriteAll, the close) just returns false and drops errno. A caller writing results can't say whether the disk is full, permission was denied, or the path names a FIFO. Other code in the project is moving to a shared platform helper, OpenRegularFile returning a FileHandle. I'd rather use that than keep a second copy of the non-blocking-open dance. Holding a FileHandle member also makes the hand-written special members unnecessary: the handle owns the fd, so the defaults do the right thing.

I'll store an int err_ and expose ErrorText() built on FileErrorText. The open helper reports into it, and so does fstat's errno, WriteAll's error out-parameter and FileHandle::Close. Close on a file that is not open still returns false without a new error. A test should check three things. A FIFO path gives IsOpen false and the text "not a regular file". A denied directory gives the system's text. Size and truncation after a failed append behave as before.